When calibration runs with the learned cell classifier, a result's confidence is computed from the reading alone. The seven-segment classifier's opinion on the same cells is never considered. The learned classifier's calibration confidence should be weighed the same way the reading itself is trusted, with that second opinion included.

Today calibration_result reads the zone with read_with and computes confidence only when found is positive. It builds the trust input from the reading alone through trust_input(reading.get()), whatever classifier was chosen. For a learned reading, that leaves out the second opinion that trust_reading can weigh, namely the share of cells the segment classifier reads alike and the learned classifier's lowest probability. So learned results are scored without the evidence the trust rule uses for them elsewhere. I branch on the classifier. For kLearned, I build the input with calibration_glue::second_opinion_input from the reading, zone and image. Otherwise I keep trust_input. A zero found still yields zero confidence.

This only works if trust scoring treats a missing second opinion properly. Until now, score_of used one set of weights, fitted with the second opinion, for every input. So the trust code also needs a second rule, fitted without it, with its own offset and line. It picks by whether second_opinion has a value. The header comment and fit_trust.py need to describe both fits. A test should pin down that a learned result's confidence changes when the segment classifier disagrees, and that kSegments results go through the alone rule.